The on-screen worksheet preview does not follow the new "numbers" and "column arithmetic" settings that the printed sheet uses. With either box ticked, the preview still shows unnumbered, horizontal problems. It should match the paper, so people can trust what they see before they print.

Right now WorksheetView::layOut builds its ProblemGrid from only the problems, the column count, answers off, the font, the view itself as the device and the writing-room blank. The row pitch is the grid's line height times kPitch. The printed sheet now passes a numberedUpTo count and a vertical flag into ProblemGrid, and its pitch grows by kColumnRowLines when the sheet is vertical. So the preview and the paper drift apart. The window already connects numbersbox and verticalbox to columnsChange, so the view needs setters to receive those values. I'll add setNumbered and setVertical. Each stores its flag and calls layOut again, the same way setColumns does.

In layOut I pass problems_.size() as numberedUpTo when numbering is on and 0 when it is off, and I pass the vertical flag through. The pitch gets multiplied by kColumnRowLines when vertical. The print path only goes vertical when every problem has a column form, checked by FitColumnForm. The view trusts the caller on this, so columnsChange probably needs to apply the same check. I should confirm that. A test should toggle each setter and check that grid() reports the numbered field width and the taller vertical pitch.